Our test helpers each make and clean up temporary folders their own way: one uses mkdtemp with its own cleanup, others use the platform temporary-folder type. Test folders should come from one shared helper with a per-project name prefix, so creation and removal behave alike everywhere.

Right now TestFolder builds a "morvix-test-XXXXXX" template under temp_directory_path and calls mkdtemp. It throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and its copy operations are deleted by hand. The mpeg scratch folder repeats the same pattern, and zephrel's TempDir wraps platform::TemporaryFolder. I'd rather not add yet another copy or keep this one. Instead I'll have TestFolder hold a vantora::testing::TempFolder member built with "morvix-test", and make path() forward to it. Then the constructor, destructor and deleted copies can go. The class should stay non-copyable only if TempFolder itself is; I still need to check that.

I also need to check that TempFolder really accepts a prefix and still throws when creation fails, since its old no-argument constructor hard-coded "vantora-test". It must also remove the whole tree. zephrel's old destructor set directories to 0755 before removal, so read-only subfolders are worth a look. In the implementation file, Wide and MakeFile switch from path_ to path(). A test should pin down three things: the folder exists under the system temp folder with the expected prefix, MakeFile writes inside it, and after destruction nothing is left.